When a user name and password are given and the port is not 465, the program upgrades to TLS only if the server happens to offer it. If the server offers no TLS, it carries on in clear text and the login goes over the network unencrypted. A login should only ever travel over an encrypted connection. With credentials given and no TLS available, the mail should not be sent. The log should say plainly that the server offered no encrypted connection and that the credentials were not sent. Sending without a login should keep working as it does today.

Today `invia` builds an smtp or smtps URL. For any port other than 465 it sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so libcurl takes STARTTLS when the server advertises it and silently stays in clear otherwise. That is fine for an anonymous relay. When `r.utente` is filled, though, the AUTH exchange follows on the same connection, whichever kind it turned out to be. Certificate checking is already strict (VERIFYPEER 1, VERIFYHOST 2), so the only gap is the fallback to plain text.

The smallest fix is to choose the level from whether a login is present: CURLUSESSL_ALL when `r.utente` is non-empty, CURLUSESSL_TRY otherwise. Then libcurl aborts before AUTH if STARTTLS is not offered. I can't decide this before connecting, because only the server's EHLO reply tells whether TLS is on offer, so leaving it to libcurl is right. Port 465 is untouched, since it is TLS from the start. I key the choice on the user name only, which is probably what triggers a login at all. When libcurl refuses, it returns CURLE_USE_SSL_FAILED. Instead of letting that fall into the generic error text, I log a specific line saying the server offers no encrypted connection and the credentials were not sent, and return kSendEmailNonInviato. The header comment also has to state the new rule.

Tests: the existing login test must now run against a TLS-capable test server with `-cafile`, and should check that the session really was TLS. A new test uses an auth server without TLS. It expects kSendEmailNonInviato, the "le credenziali non sono state inviate" text in the log, no "> AUTH" line, and no message received by the server.